Preparing many sources is heavier than it needs to be. Every prepared file keeps its full source text until the whole run is over, even when nothing downstream will show that source. Each file also sets up its working buffers again from scratch. Large runs therefore hold much more memory than they need. Callers should be able to say they do not need source text kept. In that case it should be dropped as soon as a file's lines are made, with only the file's physical line count kept. By default, results should stay exactly as they are today.

Today `prepare_sources` gives each input to `prepare_source(input, mode, root)`, either in input order or across a thread pool. Every `PreparedFile` keeps its source, and later corpus building probably counts lines from that text and only then releases it. I want the release to happen in the worker itself. So I am adding an overload of `prepare_source` that takes a `SourceText keep` and a `PreparationScratch&`, plus a defaulted `keep = SourceText::Keep` parameter on `prepare_sources`, so current callers see no difference. Each worker owns one scratch: the sequential path makes one for the whole loop, and the parallel path needs per-thread state instead of a plain map. That way buffers are reused instead of allocated again for every file.

A released source must still record `source_lines`, so the line walker sets it after its walk. Because preparation now also produces line hashes, corpus building has to accept them, and should hash files that arrive without hashes or with a stale count. The StopAtFirst and KeepGoing behaviour must stay as it is. Tests should check that `source_lines` is right when the source is released, and that the kept and released modes give the same lines.